The menu tests have drifted into overlapping pieces. Several hand-written tests check the error line, the busy line, the Mirror and Stop items and the status lines. The table-driven walk test that compares each main state against the menu table already covers most of that. Screenshots come from a separate set of invented scenarios whose names do not match the states in the table. I want the menu table to be the one place where per-state menu content is specified. Screenshots should be produced for exactly those states, the duplicate checks should go, and every remaining test name should describe what the test actually checks.

Today several tests each cover part of the menu. FollowsTheControllersErrorAndBusyLine toggles `showError` and `placeBusy` and looks for "Show details of last error…" and an "⏳" line. StatusLinesMirrorItemAndScreenshots builds four ad-hoc cases on a fresh `ControllerRig`: no tools, an unauthorized phone, USB plus hotspot, and busy. Each case checks the first line, looks for a few lines anywhere in the menu, checks that "Mirror Phone" is enabled only when tools exist and nothing is busy, and saves a screenshot. MirrorItemsFollowBusyAndSession checks the Ctrl+M shortcut, the enabled states of Mirror and Stop, the "Mirroring…" text, and that "Show scrcpy output…" reaches the presenter. Next to these, WalkInTheMainStatesMatchesTheMenuTable walks the whole menu and the Hotspot submenu for each scene and compares them with `kMainMenu` and `kHotspotMenu`.

The problem is duplication, and the two sources can disagree. The walk test already compares the full menu text and structure per scene against the table, so the spot checks say the same things in a weaker form. The screenshots come from scenarios that are not the table's scenes, so the saved images can show states the table never describes. A change to the table then needs matching edits in several loose tests.

My plan is to save screenshots inside the walk loop, right after the main-menu comparison, using a names array indexed by scene: "menu-no-tools", "menu-usb", "menu-busy-on-hotspot", "menu-mirroring". Each image then corresponds to a state whose content the same iteration has just checked. I considered keeping the separate case table and only renaming its entries, but that keeps two descriptions of the same states, which is exactly what I want to remove. With the screenshots moved, the three overlapping tests can go.

There are edge cases. The names array has four entries and is indexed by `scene`, so the loop must not run past four scenes. If someone adds a row to the table, the array has to grow with it, and I should confirm the loop's bound matches. Some removed checks may not be expressed by a text walk: the Ctrl+M shortcut, the enabled state of items, the trigger of "Show scrcpy output…" reaching `rig.presenter->details`, and the error-details entry after `showError`. I need to check whether the walk encodes enabled state and shortcuts. If it does not, those behaviours need coverage somewhere, or the table should encode them. The unauthorized-phone case also disappears from the screenshots, and I should confirm whether any table scene covers it.

SessionAndQualityLinesAndTrayIcon becomes SessionAndQualityLines. I still need to check its body to make sure nothing about the tray icon remains there; the tray-icon assertions probably belong in another test now. Anything outside this file that refers to the old screenshot names, such as documentation that embeds the images, probably needs updating to the new names.

What the tests should then pin down: for every scene in the menu table, the walked main menu and the Hotspot submenu equal the expected rows, and `saveScreenshot` returns a non-empty path under that scene's name. The live-update test that checks a line vanishing while the menu is open stays as it is. The session and quality test keeps its quality-line checks under its more accurate name.